The Users page tests, like the neighbouring sources and tests, do not match the project's formatting style. Using-declarations are out of sorted order, access specifiers sit at the wrong indent, some lines run past the column limit, and trailing comments are not aligned. The file should be brought in line with the formatter so that later real edits produce clean, reviewable diffs and the style check stops flagging it. Behaviour must not change.

In this test file the using-declarations list readFile after TempDir, which the formatter's case-insensitive sort puts the other way round. The protected: label in UsersPageTest has no indent, where the style wants it indented. One EXPECT_EQ in DeleteSelectsTheNewFirstOrThePreviousProfile, comparing accountName with "acct-" plus the selected name, runs past the column limit. In ShiftKeysAndDraggingMoveBySteps, the trailing comment on the rankKey call does not line up with the comment on the line above it. The other sources and tests need the same kind of pass: one-line function bodies and case labels are split onto their own lines, and long assertions and connect calls are wrapped. The cleanest approach is to run the formatter over everything rather than hand-edit single spots, which would drift again.

Nothing semantic may move. The sorted using-declarations only change order, and reordering them has no effect on name lookup. Wrapping the long expectation keeps the same expression. The test bodies, expected names and the masterUsr check stay as they are. What a test should pin down is simply that the suite builds and passes exactly as before. The real check is a formatter dry run reporting no differences for this file and its neighbours. Nothing outside whitespace and declaration order should need review.